The test helpers carry three near-identical overloads that collect uids from lists of speech-history entries, unconfirmed speech items and headlines. I want a single generic helper so the duplication goes away and any new item type with a uid works without another copy.

Right now there are three overloads of uids_of. They take QList<SpeechHistoryEntry>, QList<UnconfirmedSpeechItem> and QList<Headline>. Each loops over its list and appends the element's uid to a QStringList, keeping list order. The bodies differ only in the element type and the parameter and loop variable names. That is plain copy-paste, and every new list type in the tests would mean yet another overload.

I'll replace them with one function template over the item type that reads item.uid. Template deduction from QList<Item> fits every existing call site. Overload resolution had already picked the right copy, so callers stay the same. A type without a uid member will fail to compile, which is the right result. A short comment will say which kinds of list it serves.

The behaviour stays the same. Order is kept, and an empty list gives an empty QStringList. The existing tests that compare uid lists are enough to confirm this, so no new test is needed.